The test helper that samples capture levels records only the per-channel average power of each tick. The capture now also reports a sample peak and a loudest-channel level on every tick, but tests have no steady way to read them. They can only take single noisy readings. Tests need the median of those figures over a sampling window, so they can check peak metering against a known tone.

Today LevelSampler's repeating timer pushes the first connection's channel power levels into ticks_. medianOver clears ticks_, runs the loop for the duration, and then takes a per-channel median with nth_element on a local readings vector. Nothing keeps the sample peak or the loudest channel. I'll have the same timer callback record capture_.samplePeakLevel() and capture_.loudestChannelLevel() into two more vectors, but only when each has a value. Ticks with no reading, such as when the chosen channels are invalid, then don't skew the result. medianOver clears both vectors along with ticks_ so all three cover the same window.

The nth_element code should not be copied a third time. I'll pull it into a static median helper that takes the vector by value, since nth_element reorders it, and returns nullopt when it is empty. The header then exposes medianSamplePeak and medianLoudestChannel as const calls over the stored vectors. medianOver's existing channel loop can dereference the helper's result, because each channel's readings only get collected when ticks are present. The capture test should check that the median peak is near -6 dB for the tone and silent for the silent channel, and that it is nullopt when the channel choice is rejected.